Saving an Excel file writes the bytes to a temporary file beside the target and then moves it over. That write is never flushed to disk, and the rename is not made durable either. A crash or power loss can therefore leave a truncated or missing spreadsheet. Saving should keep either the complete new file or the previous one, and otherwise fail with the existing error message.

Today XlsWriter::SaveToFile builds the bytes and writes them to fileName plus ".tmp-" and the first group of a GUID. If that write throws, it deletes the temp file. It then calls os::MoveFileReplace, and if that fails it deletes the temp file again. Both failures raise the same ESpreadsheet message. Nothing fsyncs the file or the folder, so the rename can land before the data is on disk. The temp name carries only eight hex digits, and the create does not refuse an existing file. The envelope export needs the same write-and-rename pattern, which argues for one shared helper over patching this function alone.

os::WriteFileAtomic takes the file name and the bytes. It writes to a uniquely named temp file created exclusively, fsyncs it, renames it over the target, syncs the directory, and returns errno or 0. Here SaveToFile only maps a nonzero result to the same ESpreadsheet message. The helper also refuses to replace a target that has no write permission and returns EACCES, so a read-only workbook stays unchanged and SaveToFile throws. Tests should cover three cases. A successful save replaces the content and leaves no temp file behind. A read-only target stays as it was and raises ESpreadsheet. A folder that cannot be written raises ESpreadsheet and leaves nothing behind.